When the Outlook import finishes before the transfer dialog appears, running the dialog modally goes wrong. The modal transfer window should come up and then close itself as accepted, whether the worker finished before the window was shown or while it was on screen.

Right now CDlgOutlookTransfer::showEvent starts m_pTimer and then calls Poll() straight away. The point is to skip the wait when the read is already over. But when the dialog runs under exec(), showEvent fires inside show(), before the modal event loop starts. If Poll() sees the worker is idle and accepts there, it ends the dialog before the loop begins. The modal case then probably doesn't come back as Accepted in the normal way. The existing test only calls Poll() by hand, so it never exercised this.

The fix is to drop the immediate Poll() from showEvent and leave the first check to the timer, which only fires once the loop is running. It costs at most one timer interval in the already-done case. I'll leave a comment saying why there's no direct poll. The test should run exec() twice: once with the busy flag already false, and once with a worker thread clearing it while the dialog is up. Both runs must return QDialog::Accepted, and the thread must be joined.